Reading a COFF object makes a heap allocation for its list of named sections. When a library has thousands of members, that allocation is made and freed once for every member, and it adds up. The usual few-section member should be read without this per-member allocation, and the results must not change.

Right now readSections builds a std::vector<Named>, reserves room for fh.f_nscns entries and push_backs one entry per section header. That goes to the heap whenever the member has any sections, even though a library member usually has only a handful of sections. I plan to keep a fixed array of 16 Named on the stack and view it through a std::span. A vector is allocated only when f_nscns exceeds the array's size. That keeps the common path free of allocation and still handles larger counts correctly. A small-buffer container would also work, but the code does not obviously use one, and a span keeps the code that reads `named` unchanged, as long as that code only indexes it or iterates it. It probably does, but I still need to check, because push_back no longer exists and each entry is written as named[k].

One edge case matters. If a header fails to read and we return early, the entries from k on are left default-constructed. That is harmless only if nothing reads them on the failure path. Tests should cover objects with 0 sections, with exactly 16, and with 17 or more, so that both the stack path and the vector path are exercised and produce the same names and section order.